When a user searches from the popup, the browser is handed the address exactly as built: spaces stay as spaces and Chinese text goes as raw GBK bytes. That is not a valid URL, so the default browser may reject or misread it. It should receive one valid URL whose percent-escapes decode back to the same bytes, matching what the Windows shell sends. Separately, the chooser's arrow should appear without needing an SVG image loader installed.

Today the GTK OpenInBrowser passes `address` unchanged to `g_app_info_launch_default_for_uri`, as a single argument with no shell. It traces it through `ToUtf8` because the bytes may be GBK. A search for "a&b c" therefore goes out with a literal space, and "电影" goes out as raw high bytes. Neither is a valid URI, and the desktop's URI handling may refuse it or mangle it. The Windows shell is moving off its hardcoded IEXPLORE.EXE launch onto a shared platform helper. So I will build the URL once with `kivo::platform::BrowserUrl` and pass that. Both shells then hand over the same form, and the tests can compare against `BrowserUrl(address)` instead of copying the encoding rules.

The string I trace becomes the URL I actually launch. The desktop tests should pin the expected results. "a&b c" keeps its query `&` and becomes "a&b%20c". The GBK bytes become "%B5%E7%D3%B0", which decode back to the bytes the server expects. A plain address like the site link should pass through as it was.

The chooser's arrow currently comes from the theme's icon, which is an SVG. Loading it pulls in an image loader, librsvg and libxml2, just for one arrow. I will turn that off with `-gtk-icon-source: none` and draw a downward triangle in CSS instead. Two diagonal linear gradients, each covering half the width, meet in the middle. They use `currentColor`, so the arrow follows the text colour. The size stays small, 8 by 5, with a 1px side margin. The check is that the chooser still shows its arrow and that no GTK CRITICAL or WARNING about a missing loader appears in the output.